The compatibility header that the ported forms include only covers message-box flags and dialog return codes. The forms' window procedures and creation code also use Windows message IDs, WM_COMMAND and WM_NOTIFY notification codes, the word-packing helpers, the notify payload structs, virtual-key codes, window and control style bits, show commands and system colour indices. None of these exist, so the forms don't compile. Those names need to be declared here with the standard Windows numeric values, so the form code builds unchanged and the framework can translate Qt events and signals into them.

Right now this header stops after the MB_* flags (ending with MB_TASKMODAL and MB_TOPMOST) and the IDOK…IDNO return codes. Every form that switches on a message, unpacks wParam, reads an NmHdr, or builds controls from style bits hits undeclared identifiers. The forms are written against the Win32 vocabulary, and the framework's job is to turn Qt events and signals into that vocabulary. So the vocabulary itself has to live somewhere both sides include, and this header is the natural place.

I'll keep the existing style: anonymous enums with an explicit underlying type, grouped by family. Messages and WM_COMMAND notification codes are unsigned, as Win32 treats them. WM_NOTIFY codes are int, because they're negative (NM_CLICK is -2, LVN_ITEMCHANGED is -101, and so on) and NmHdr::code compares against them directly. Style bits are std::uint32_t, since WS_POPUP is 0x80000000 and would overflow a signed int. Scoped enums or named types would force casts all through the form code, and the point is that the forms compile as written, so plain unscoped constants are right. I'll use the real Windows values throughout rather than renumbering. That keeps WM_USER-based private messages and any hard-coded numbers in the forms meaningful.

Some collisions are intentional and must stay. WS_GROUP shares 0x00020000 with WS_MINIMIZEBOX, WS_TABSTOP shares 0x00010000 with WS_MAXIMIZEBOX, WS_THICKFRAME equals WS_SIZEBOX, and SW_MAXIMIZE equals SW_SHOWMAXIMIZED. CBN_* and LBN_* overlap, and so do BN_CLICKED and STN_CLICKED. All of these are disambiguated by the sending control's class, not by value. Duplicate enumerator values are legal in any enum, named or not. The framework's style mapping will have to decide by context whether 0x00020000 means group or minimize box, depending on whether the window is a child or top-level.

For the packing helpers, LOWORD and HIWORD take std::uintptr_t and mask to 16 bits. MAKEWPARAM and MAKELPARAM mask both halves before combining, so a negative or oversized argument can't spill into the other word. MAKELPARAM builds through WParam and converts at the end, which avoids shifting a signed value. All of this depends on WParam, LParam and Hwnd already being declared earlier in the header, and on std::uintptr_t and std::intptr_t being available. I still need to check that <cstdint> is included and that those aliases come before this point.

The notify structs (NmHdr, NmListView, NmLvKeyDown, NmTreeView) are minimal and default-initialised. iItem defaults to -1, so a notification the framework only partly fills still reads as "no item". They aren't meant to match Win32 layout byte for byte, only field names, since lParam just points at one for the duration of the call. Each starts with an NmHdr named hdr, so casting lParam to NmHdr* first and then to the specific type works the way the forms expect. The framework code that dispatches messages and maps styles onto Qt widgets will probably need extending to actually emit these codes and honour these bits, and I'll look at what it handles today.

A test should pin the numeric values for a sample from each family against the Windows numbers: WM_COMMAND 0x0111, WM_NOTIFY 0x004E, WM_USER 0x0400, WS_OVERLAPPEDWINDOW 0x00CF0000, LVN_ITEMCHANGED -101, TVN_SELCHANGED -402, VK_F12 0x7B. It should round-trip MAKEWPARAM with LOWORD and HIWORD, including inputs above 0xFFFF to confirm the masking. It should also check that an NmHdr* obtained from an NmListView's address reads back the hdr fields.